Today, when the back end does not give the clinic's time zone at startup (a refusal or a dropped connection), the main window still opens and runs in whatever zone it falls back to. The board and every time on it may then sit on the wrong day. The start should not go on in a zone that is not the clinic's. The sign-in should be repeated, with the reason said.

At the main window's start, LeiturasDoLogin returns the user read and the clinic's zone read as one wave. The zone handler always calls UsarFusoDaClinica and returns true, so a failed zone read counts as a success and the window carries on. The zone then comes from the settings or a default. I am moving the zone out of that list into a TLeituraDoFuso, an object the constructor owns. It is declared before the reads, travels beside them through LerJuntas, and is asked afterwards through usar() whether the zone was taken. When usar() says no, the constructor throws TFusoNaoLido, and probably the start catches it and repeats the sign-in. A handler that returns false would not be enough, because the start needs to tell "zone missing" apart from other failures.

CarregarRespostaDoLoginNasVariaveis also reads the zone through the same type beside the user. There the session keeps its old zone on failure. The tests should pin down several cases. A 503 answered by a 200 on the retry succeeds. Two 503s, no reply, and an unknown zone name all stop the start with their message, and no window opens in the settings' Asia/Tokyo. A 404 "no such function" still falls back to the settings' zone, now with a message said.